When the window is fully redrawn, for example when its background changes, the move counter and the last-move texts beside the board disappear, even though the position they describe is still on the board. A full redraw should show them again. After a reset, a pasted FEN position or a board reversal it should leave them out, since they no longer describe the board.

Today 画面_再描画 repaints the background, the title and the handicap level, but the counter from 描画_手数 and the texts from 描画_移動結果 are only drawn by their callers, for instance when a move happens or the board is reversed. Nothing records them, so a redraw wipes them out. I'll have Display keep what it last showed. That is the count, with -1 meaning none, and for each side the column, row, piece and colour of its last move. 描画_手数 and 描画_移動結果 update this record, and 消去_移動結果 clears the side it erases. The redraw then paints them again, with the upper text under g.COM手番 and the lower one under g.MAN手番.

Asking callers to repaint these texts after every redraw would spread the work around. Keeping the record in Display is simpler. The exception is callers whose position really changes: the rules' reset, FEN_PASTE_Click and REVERSE_Click. These must first call a forget method, so a stale counter or move doesn't come back. I copy the two records before the repaint because repainting writes to them again. A test should check that a plain redraw restores the counter and both texts, and that a redraw after FEN paste, reset or reversal shows none of them.